The image indices for folder and page tree nodes, and the entry names inside a book file, are defined separately by the maker and the viewer. The viewer even compares against a bare 0 for folders. Both sides should read one shared definition so they cannot drift apart.

The maker's scan header defines FolderImageIndex, PageImageIndex and MarkImageIndex in namespace maker, and TScanNode::ImageIndex picks between the first two. The viewer tests a node's imageIndex against a literal 0 to skip folders. Entry names such as HomepageEntry, AboutEntry and TreeEntry live in viewer code or are reached without qualification. Since both programs read and write the same file, I want the indices and entry names in one place, a book-level header with a bookfile namespace, rather than re-exporting maker's constants to the viewer, which would make the viewer depend on the maker.

Once the maker's copies are gone, every user has to qualify the names. That includes the scan test's ImageIndex checks, the form tests' icon-by-index maps, the form's index and strip-extension code, and the staging of tree and image-list names. The staged-name constants probably move too, so other users still need a look. The tests should keep pinning down that a folder gets the folder index and a page gets the page index, now through the shared names.